The root-cause classifier's tests have no coverage for two failure patterns. The first is a failed memory write whose metadata marks state corruption. The second is a delegated step that went to the wrong kind of worker. Both verdicts should be covered: title, category, confidence, explanation, failing step, and evidence lines. That way these diagnoses cannot silently fall back to a generic tool or reasoning failure.

The table-driven test in ClassifyRootCauseTest feeds JSON runs to the classifier and compares the result against an Expected record. That record holds the title, category, confidence, explanation, an optional step index, the failing step label, and the evidence strings. It already covers stale memory and parse failures, but nothing exercises state corruption or worker role mismatch. I'm adding two cases. The first is a failed memory_write step at step_index 6 with metadata state_failure set to "state_corruption". It should yield "Memory overwrite / state corruption", category memory_write, high confidence, index 6, and a label falling back to "memory_write". The second is a failed delegate step named "Read contract" whose metadata gives expected_worker_type "reader" and actual_worker_type "browser". It should yield "Worker role mismatch", category delegate, medium confidence, and no index, because that step has none. The label should come from the display_name.

These cases also guard the classifier's shift to a per-step facts vector built by run_facts. The rules now read s.facts rather than s.steps, so the new cases check that metadata-driven rules still find the right step. Both cases pin down the exact explanation and evidence text as well. The label fallback differs between them, display_name in one and step_type in the other, so together they also pin how the failing step is named.